The Pentax, NOT and coordinate-correction tools each return their own result struct that repeats the shared tool result (`datLines`, `message`, `warnings`) under a different field name. So the command-line front end has to copy every result into a `ToolResult` before it can write and report it. Other tools such as the NTS-305B tidy already return `lines`. These three should return the same shape as the rest, so every front end handles them alike. The correction tool's "lines left unread" warning should also use the same wording as the other readers.

Today `PentaxResult`, `NotResult` and `CorrectionResult` each declare `std::vector<std::string> datLines`, `std::string message` and `std::vector<std::string> warnings` themselves. The Pentax and NOT results also carry their counts: `points`, plus `annotations` for NOT. `ToolResult` already exists with `lines`, `message` and `warnings`, because `TidyNts305b(...).lines` is used beside them. The CLI bridges the two shapes with a template, `AsToolResult`, which copies all three fields into a fresh `ToolResult`. That copy is pure duplication, and a full `std::vector<std::string>` of output lines gets copied for nothing.

Rather than keep the adapter or give `ToolResult` a second field name, I'll make the two converters' results derive from `ToolResult` and add only their figures. `PentaxResult : ToolResult` adds `points`. `NotResult : ToolResult` adds `annotations` and `points`. `CorrectionResult` has nothing of its own, so it becomes an alias for `ToolResult`. With that, `WriteAndReport(context, *o, result)` accepts them directly through the base class, and `AsToolResult` can go. The rename to `lines` is forced by the base; an inheriting struct can't keep a second name for the same vector. The per-field comments move into one comment above each struct saying what its warnings hold. Each header includes `ToolResult.hpp`.

While I'm in the correction code: `CorrectionInput` currently carries a `warnings` vector for records left beyond the capacity. The reader should report a plain count, `linesLeft`, and let `CorrectDatFile` compose the warning. That keeps `ReadCorrectionInput` a reader and leaves the message text in one place. When I build that message, I'll word it "其后 N 行未读入" instead of "未读取", probably matching the phrase the Pentax reader uses for its unread lines. I should check the Pentax source to confirm. The count comes from the capacity cut-off, so with `kCorrectionRecordCapacity + 1` lines of one record each, exactly one line is left and reported.

Everything that reads `.datLines` has to follow. That means the GUI windows (`NotToDatWindow`, `PentaxToDatWindow`, `CoordinateCorrectionWindow`), which pass the lines to `WriteTextLines`. It also means the NOT, Pentax and correction tests, the shared no-point test lambdas `kPentax` and `kNot`, and the `BM_CorrectDatFile` benchmark. The benchmark's header comment refers to "the NOT tool's original". I'll reword it to say what matters: dropping repeated annotations by comparing every pair would grow with the square of their count, which is why the complexity fit must stay linear.

Edge cases to watch: a derived aggregate still default-initialises, so `NotResult result;` declared before `RunLong` in the windows keeps working. The converters presumably fill fields by name, so those assignments need the rename too. I'll grep the converter sources for `datLines` rather than trust the headers. Slicing into `ToolResult` when passed by const reference is harmless, because the CLI only reads lines, message and warnings.

The tests should pin the observable behaviour across the rename. For NOT, that covers the deduplicated lines for a repeated key, the warning counting "另有 2 个" annotations below the first line, empty output and the zero-count message for blank files, the trimmed last key, and the byte-for-byte match of `map.dat`. For correction, the capacity test should assert exactly `kCorrectionRecordCapacity` lines and a single warning containing "其后 1 行未读入". The fixture comparison should still produce the expected bytes with no warnings.